Several fuzz harnesses each work out for themselves whether an input starts with a "#!" settings line, and each splits off the rest of the input on its own. The same check and split are repeated in every harness and can drift apart. The settings-line split should behave the same way everywhere and be written once.

Today this harness calls harness::first_line, and read_settings returns default Settings unless the first line starts with "#!". LLVMFuzzerTestOneInput picks the bulletin text by repeating that same test: it uses rest when the settings line is there and the whole input otherwise. Other harnesses repeat the pattern too, in slightly different shapes. I'm moving the split into a shared harness::split_settings. It returns whether a settings line was given, the line itself (empty when there is none), and the rest, which is the whole input when there is no settings line. With that in place, bulletins becomes simply rest.

The "#!" check then belongs to the helper. read_settings only needs to guard against an empty line, and that still gives default Settings for inputs without a settings line. One edge case is an input whose first line is exactly "#!". The line is non-empty, so settings parsing runs, finds no keys, and returns defaults. That matches the current behavior. A test should check three things: inputs with and without a settings line give the same bulletins as before, an input that starts with a lone "#!" keeps its default settings, and a "cont" parameter still returns -1.